The sources do not match the project's formatting style. In this header, the trailing comments on the fields of Score and ReportStyle are padded to columns the formatter would not choose. Other files have long lines and one-line switch cases that the formatter would split. Formatting the whole tree should change nothing, so that later changes show only real edits and a format check can pass.

In this header, the trailing comments in Score and ReportStyle are aligned by hand. In Score, the sent, right and extra comments sit further left than those on chars and confusions. In ReportStyle, colour, width and slips each have one or two more spaces than needed. A formatter aligns consecutive trailing comments to the longest declaration plus a fixed gap. So running it rewrites these blocks, and every later change would pick up the noise. I realign them exactly as the formatter wants and touch no declaration, default value or comment text. The fields, their defaults (false, 72, 8) and the descriptions all stay the same.

The same pass covers other files, with the same rule that only whitespace and line breaks change. That means Environment's comments, a long lambda in hashBytes, compact's switch cases, if/else chains in tests, and long table rows in the normalizer tests. Hand-editing just this file would leave the others out of line, so I run the formatter over the whole tree. There is no new behaviour to test. The check is that the build and existing tests still pass, and that a second formatter run changes nothing.